The pay certificate picks the wrong "last pay" when a kilometre allowance, which is tax free, is paid on its own. An allowance paid alone for the latest period, or a kilometres-only correction after the last wage, becomes the last pay. The certificate then shows no taxable pay where the last real wage belongs. The last pay should be the latest pay that carries wages, while the year and the accrual period still run to the allowance's payment day. If only an allowance has been paid by the chosen day, it stays the last pay. Separately, an employee with a full 30 + 30 character name, whose pays store only 50 characters of it, must still have their pays found. Their whole name must print with nothing cut off.

The certificate tests take their pays from a fixed table, and employee 9 currently tests one case: a correction of −29,00 typed for the same period as the pay of 16.–30.11. and paid on 30.12. That case does not match how pays are entered. The add-pay dialog wants each pay typed for a period of its own, so a correction never shares the period of the pay it corrects. I am dropping that scenario. Employees 6 to 8 already cover corrections paid before, on and after the day of the pay they correct.

The real gap is tax-free pays. A pay whose only content is KmRahana has no wage in it, but it has a period and a payment day. The last-pay logic probably just takes the latest period, which makes it treat such a pay as the last pay and print empty taxable figures for it. I rebuild employee 9, now Minna Mäki, with pays of 40,00 and 31,72 in December and then a kilometre allowance of 5,90 alone for 21.–31.12. The last pay should be the 31,72 pay for 11.–20.12. The year and accrual columns should still end on 31.12.2017, because the allowance was paid then. I test this both on the payment-day basis and on the pay-period basis.

Employee 10, Risto Rinne, covers the other direction. He has an allowance alone for October, November's pay of 1 800,00, and a −5,90 kilometres-only correction paid on 10.12. for 1.–15.12. The last pay must stay November's pay, while the year and accrual periods run to 10.12. A chosen day of 15.11. is the edge case. By then only October's allowance has been paid, so with nothing better it is the last pay, even though it has no taxable pay. A certificate should still come out for someone who has only received allowances. The allowance columns are set with UPDATEs after the insert loop, because the Palkka struct has no field for them. I set KmRahana, KmYhteensa, VeroVapYht and SaaRahaa together so the rows stay internally consistent: paid, but nothing taxable.

The long name is a separate need that the other printouts are getting too. VN_HENKILOT takes 30 + 30 characters, but a pay's TekijaNimi keeps only 50. If the certificate matched pays by the stored name, or printed it, the name would come out cut. The test gives employee 5 the hyphenated long name and truncates the pays' TekijaNimi to 50 characters. It refreshes Tb_HENKILOT so the module sees the new name. It then checks that the simplified text contains the whole name. It also checks the first summary row, 0 for the previous year and 2 700,00 for this year, proving the pays of May and November were still found. November's 1 400,00 must remain the last pay.

Text alone cannot show that a wrapped name overflows its box. So the test also prints into a pages-only TFormTulosta from Vexaro.rav and compares the fit report to an empty string, using the shared mahtumattomat helper. That helper is the same one the pay printouts now use in place of calling report::fitProblems directly. The test skips when pdftotext is missing, like the others that read printed text.

The new test slot has to be declared with the other private slots. I keep the comment above Palkat accurate to the new employees, since the data rows are hard to read on their own.